The test helper that collects counter files from a folder lists the directory by hand with POSIX calls. This duplicates directory-listing logic the test code probably already has elsewhere, and it ties this spot to the dirent API. It should reuse the common folder-listing helper and keep the same filtering by the ".con" suffix.

Right now CounterFiles calls opendir on the folder and returns an empty vector if that fails. Otherwise it loops over readdir, copies each d_name into a string, keeps names longer than four characters that end in ".con", and then calls closedir. That is a separate hand-written listing loop, and it is the only reason this file includes dirent.h. A shared helper, FolderNames, already returns the entry names for a folder, so I iterate over its result and apply the same suffix test. The function then only filters, and the include can go.

The point that needs care is how FolderNames behaves on a folder it cannot open. I still have to check that it returns an empty list and does not throw or abort, because CounterFiles currently returns nothing in that case. I also want to check whether FolderNames includes "." and "..". They fail the length check either way, so the result should not change.

A test should pin down three things. A folder holding a mix of files returns exactly the names ending in ".con". A bare ".con" is excluded, because the size must be greater than four. A missing folder returns an empty vector.